Several widget builders each carry their own copy of the same few lines that give a widget a solid background colour: turn on auto-fill and set the palette's Window colour. They show up as local MakeWhite or SetBackground helpers, or written out inline in constructors. Because the copies are identical in effect but scattered, they are easy to let drift apart. We want one shared way to paint a widget's background in a given colour, used everywhere, with no change to how anything looks.

In this file, a file-local MakeWhite copies the widget's palette, sets QPalette::Window to white, applies the palette and enables autoFillBackground. It is called for each QGroupBox made by Group and for the tsDataPat and tsDataInfo pages. Other files repeat the same thing. There is another MakeWhite, a SetBackground that takes any QColor (used for a gray label too), and inline versions in the TfrmMain and TfrmMenuSort constructors with non-white colours. Since those callers need arbitrary colours, the shared helper should take the widget and a QColor, not be white-only. I'll put FillBackground(widget, color) in a new platform/widgets/background.h, include it here, delete MakeWhite, and call FillBackground(..., Qt::white) at the three call sites. The other files get the same swap.

The ordering of setAutoFillBackground against setPalette differs between the copies, and it does not affect the result. One case to keep correct is lblLocale. It sets WindowText on its palette right after its background call, so the helper has to change only the Window role and leave the rest of the palette alone. A test can build a plain QWidget, call the helper, and check that autoFillBackground() is true, that palette().color(QPalette::Window) equals the given colour, and that a WindowText colour set beforehand is unchanged.